The cable-update window test has its own hand-written trace dump in its install-and-wait helper. It starts a log capture when KELMUPDATE_TRACE is set, filters out the CSAFE and Kelm3Auth lines, truncates each line, and prints the prompt texts. The other update tests are moving to shared pieces. This test should debug-print a run the same way they do, without its own copy of that logic.

Today installAndWait does the tracing inline. If KELMUPDATE_TRACE is set it calls LogCapture::start() before clicking Install. After the done signal, or the wait timing out, it stops the capture. It then prints each log line that contains neither "CSAFE" nor "Kelm3Auth", cut to 300 characters, and finally prints the prompt's messageTexts(). That is probably duplicated, or about to be, wherever another update test wants the same trace. The sibling tests are already dropping their direct logcapture include for a shared rig.

I'll use a small RunTrace object from sim/runtrace.h, created before the click, and call trace.print(prompt->messageTexts()) after the wait. I expect RunTrace to own the environment-variable check, the filtering and the truncation, but I still need to confirm it does. It must do nothing unless KELMUPDATE_TRACE is set, or every run would become noisy. The prompt texts are passed in because RunTrace cannot know which prompt a test uses. The later 300 ms wait for a second end report and the result collection stay as they are. To check it, run once with the variable unset and compare the output to today's. Then run once with it set and confirm the filtered lines and the prompt texts still appear.